The check that an unrecognised request code leaves a block untouched only exists for the pump and the refrigerant compressor, and each copy compares different fields. This contract is shared by every model, so it should be checked once for all examples. The check should confirm that the status passes through, no state changes and nothing is printed.

Today the pump and compressor fixtures each build one block, prepare it, and call it with code 55 and status 7. Each expects 7 back and no messages or report. The pump test snapshots f and dfdy but compares only y. The compressor test compares y, f and dfdy but never checks standard output. So coverage depends on which model happened to get a test, and some fields go unchecked. The HostileRequests suite is already parameterised over every example and starts from first_block, so a single TEST_P there covers all models at once. That is why I'm replacing the per-model copies instead of patching them up.

I'll assert dimension zero before copying the block, the way the other hostile-request tests run before any real request. Then I'll compare ny, nf, nz, y, f, dfdy, ijrow, varnam and smatout against the copy in one std::tie, which needs the tuple header. The test also has to require empty messages, report and standard output. Once it is in place, the two fixture tests come out.